The plug-in drops blocks to silence when the host is busy on other threads. Every parameter set or read from automation or the host's UI polling takes the same lock the audio thread needs, and so do MIDI control changes. A bank save holds that lock while it copies every program. The block waits only a fixed short time before giving up, however long the block is. A MIDI program change is selected while events arrive, not with the block. Concurrent chunk requests also share one output buffer. Playback should keep running through automation, MIDI and saves, without silent blocks.

Today one `std::mutex` guards the core. `setParameter` and `getParameter` each take it, and so does `applyControlChange` for learned MIDI controllers. A MIDI program change in `processEvents` goes through `selectAndNotify`, which takes the lock and then calls back into the host from inside event handling. `getChunk` for a bank writes the header and copies all `kNumPrograms` records in a single hold. `processFrames` spins on `try_lock` for at most `kLongestLockWait`, 150 µs, and otherwise writes silence. That wait is the same whether the block is 32 frames or 4096. So heavy automation, a host polling `getParameter`, or a bank save can all cost the audio thread blocks.

The main fix is that parameter traffic stops touching the lock. `setParameter` and learned control changes drop NaN, clamp to 0..1 and store the value in an atomic pending slot. They set one bit per slider in a changed mask. `applyPendingParameters` drains that mask under the lock at the start of each block and at every control step that reads or replaces core state: display text, tail size, resume, rate and block size, chunks. `getParameter` answers from a mirror of atomics. I refresh that mirror with `publishSliderState` whenever the core's values change wholesale. The same function publishes each slider's learned controller and channel, packed into one `uint16_t`, so MIDI can match them without the lock. The mask is a `uint32_t`, so I need to check that `kNumSliders` stays within 32. Incoming controllers equal to `kNoController` are still skipped, so unlearned sliders won't match.

A MIDI program change is stored in an atomic, and the next block selects it under the lock before it plays. It first applies pending values, so edits made before the change land on the outgoing program. The host refresh moves to after the block unlocks. `selectAndNotify` now validates the index before locking.

For the bank save I considered just shortening the copy, but 128-ish records in one hold is the problem itself. Instead I copy one record per hold into a preallocated `savedRecords`. Slots are stamped with a change counter when they change: program selection marks both the previous and new slot, and `setProgramName` and `setChunk` mark the current slot. After the pass I collect the slots changed since it began. If more than `kRecordsCopiedAtOnce` changed and rounds remain, I repeat the pass over just those. Otherwise the final hold writes the header, copies the changed slots and copies `*core.current` into its slot. That keeps the saved bank consistent without a long hold. Encoding stays outside the lock. Each thread gets its own chunk buffer, so a pointer handed to one thread isn't overwritten by another thread's request.

The audio side swaps to a `RealtimeMutex` with `tryLockFor`. The wait becomes a quarter of the block's duration, computed from a sample rate kept atomically by `setSampleRate`. It is clamped between 150 µs and 1000 µs, so short blocks keep the old bound and long blocks tolerate a longer hiccup.

Tests must change where behaviour moves. A MIDI program change is now visible through `effGetProgram` only after a block is processed. The Ableton refresh count likewise needs a block after the MIDI event. I'd also pin down that `getParameter` returns a set value immediately, before any block, and that MIDI-learned sliders still respond. A bank chunk taken while programs change should match the bank afterwards.